The text-raster tests are hard to read. Related checks sit as long runs of near-identical expectations. Every hand-built surface is filled in one field at a time. Two small tests cover what is really a single behaviour: fixed-pitch advances, with spaces advancing but drawing nothing. A few trailing comments are also misaligned. I want the suite shorter and grouped by behaviour, so that a failure still says which value or pixel was wrong. Every value currently checked must stay checked, and no assertion may be weakened.

Today each test in this file checks pixel and pen results with one EXPECT_EQ per value. In GlyphBoxReplacesWhatLayUnderIt that means seven consecutive lines for seven pixels. The Guarded helper and SixteenBitPixelsKeepTheTopNibbles both fill GxTextSurface by assigning m_Bits, m_Pitch, m_Width, m_Height and m_Format separately. SpacesLeaveTheSurfaceAlone is its own test with a nested x/y loop, even though it is really the second half of the fixed-pitch advance story.

I plan to collect the grouped checks into a shared helper, KvExpectEq<T>, in KvExpect.h. It takes a list of {actual, expected} pairs and reports each mismatch on its own, so one call replaces a block of expectations. The explicit type parameter matters. Pixels are uint32_t and uint16_t, and pen positions are int32_t. Converting both sides to one named type avoids signed/unsigned comparison warnings and makes literals like 0xF84C land in the right width. The other test files are moving to the same helper, so this file should match them rather than invent a local macro. A plain array of expected values compared against a vector, as the texture test does with its Sizes helper, would also work. But it reports only that two vectors differ, and for scattered pixel coordinates the pair form reads better.

For the surfaces I will use aggregate initialisation in the order bits, pitch, width, height, format. That only holds if GxTextSurface stays an aggregate with its members declared in exactly that order. I still need to confirm this in the header, because a reordering would compile silently whenever the types line up. The other file's Lock already relies on the same order, which is reassuring. The alpha-table test becomes a loop over level/alpha pairs with structured bindings. The first element is written as std::pair{0, 0} so the braced list deduces a std::initializer_list of int pairs, and streaming the level into the failure message keeps each case identifiable.

Merging the spaces check into the advance test means reusing endX and giving the second surface its own name, spaces, filled with 0x12345678. It gets its own surface, so each case keeps its own fill value. The nested loop becomes a single index over 64 × 32 pixels, recovering x and y with modulo and division. It streams the index on failure and keeps ASSERT_EQ so one bad pixel doesn't flood the log. The comments that sat beside individual expectations, such as the transparent-inside-the-box note, the pitch-padding note and the empty-glyph-B note, move above the grouped call so the intent isn't lost. The misaligned trailing comments in the glow and edge blocks just get realigned.

One subtlety is that the helper evaluates every actual value before comparing anything. Here that is harmless, because At only reads a buffer and the draw calls all happen before the grouped checks. I should still be careful not to put side-effecting calls in these lists. The reveal tests put Step calls inside such a list, and that depends on braced-list evaluation staying left to right.

Behaviour is not meant to change. The tests should pin exactly the numbers they pin now: the alpha levels 0, 4, 9, 127, 250 and 255, the pen ends, the clipped and padded pixels, the A4R4G4B4 nibble results and the packed, glow and edge samples. Nothing should be dropped in the regrouping, and each grouped failure must still name the offending entry.